Converting an RVXString to a UTF-8 std::string is written out by hand in several places, including the temp file code and its tests. Each copy calls getUTF8 and then frees the returned buffer, and each does it a little differently. Some use a unique_ptr and others call delete[] directly. I want one shared way to get the UTF-8 text of a string, so these copies stop drifting apart and the buffer handling is done correctly in one place.

Right now RVXTempFile.cpp has an anonymous-namespace helper, utf8Of, that calls getUTF8 into a raw char pointer, wraps it in a unique_ptr<char[]> and builds a std::string from the byte count. It is used twice: once to check the prefix for '/' or ".." in Create, and once in the destructor to pass the name to RemoveTempFile. The test file has its own nameOf, which does the same steps but frees the buffer with a manual delete[], plus a local messageOf for catching exception messages. Rather than promote utf8Of into a header as a free function, I'll use a small RVXUTF8Text type that converts implicitly to std::string. Then call sites can write std::string fragment = RVXUTF8Text(prefix) and pass it directly where a std::string is expected.

Both call sites have to keep the exact bytes, with no early stop at an embedded NUL, because the length comes from getUTF8. The prefix check and the removal behaviour should stay the same. The tests should keep pinning the "Invalid temporary file prefix" rejections for "../escape", "a/b", ".." and "/abs", and should check that the file is removed on close. In the tests, messageOf can give way to a shared thrownMessage helper, which probably lives in CollectionTestSupport.